Test files build configuration JSON by hand as raw string literals. The same wipe timestamp and DinoSettings layout is repeated across the lifecycle, gates, status, notices, host-failure, last-good and sandbox tests. This is verbose and easy to get subtly wrong. A change to the config shape would mean editing every copy. I want one shared way for tests to state which creatures are held back from riding and taming, and for how long.

Right now each test writes out the full JSON text itself. For example, the lifecycle test's repeated load/unload cycle and its broken-file-at-start case both spell out a WipeTimestamp of 1700000000 with a DisallowTaming entry for Rex_Character_BP_C at 24 hours. Other suites also declare their own kWipe constant. I'll add a small support header that composes the text from two lists: riding entries and taming entries. Each entry is a class name, a delay in hours, and optionally a display name. It also takes an optional wipe time that defaults to the shared kWipe, and an optional raw extra member such as PlayerNotices.

I'm using a builder, not a set of canned constants. The suites differ in which classes they list, their delays, their display names, their wipe time (1767895200 in the status and last-good tests) and whether notices are on. The deliberately malformed inputs stay literal, because they are the thing under test: the BOM and CRLF first file and the trailing-comma text.

The builder returns std::string, so the constexpr const char* constants become const std::string. Any place that relied on a C string probably needs a check. The version include moves from "config/version.h" to "version.h" in the lifecycle, status and Windows sandbox tests, which probably follows a header move elsewhere. A useful test would check that the builder's output parses to the same content as the literals it replaces. Then the existing expectations, such as three installed hooks per cycle, hold unchanged.